A config.ini that a user edits and saves in a different text editor can come back in another encoding, for example UTF-8 with or without a byte-order mark, or a legacy code page. It should still be read completely and correctly. Its Polish characters must survive, and the plain keys such as REGISTER, SERWIS, INTERVAL and T4 must still resolve, in the same way the language file already is.

Today CParserPlikowINI in the test suite only gets exercised on line-ending variants. LineEnds checks that COM reads as "3" whatever the line ends are. Nothing pins down what happens when the file's bytes come from a different editor encoding. The settings page elsewhere is meant to read such a file whole and save it back as UTF-16LE, so the reader itself needs coverage for the same set of encodings. Without it, a regression that drops the diacritics in T4, or fails to find REGISTER behind a BOM, would go unnoticed at the parser level.

Rather than hand-building byte arrays in this file, I'll use the shared EditorEncodings helper from TextEncodings.h. That way this test, the settings-page test and any others walk the same list of cases. The sample uses CRLF and mixes boolean, integer and accented values: REGISTER=TRUE, SERWIS=TRUE, INTERVAL=15 and T4 "Uwagi ąćęłńóśźż". For each case I write the bytes, open the parser and assert that Open returns 0. SCOPED_TRACE with the case name shows which encoding broke. If a case fails, the parser's decoding probably needs a look too.